After a lost device, the glyph caches are rebuilt and some characters come back looking different. The rebuild uses whatever shadow, outline and centring the font has at that moment, not what the caches were first drawn with. Characters picked up from text later in the session are also redrawn in a different way from how they were first drawn. Restored caches should look exactly as they did before the loss.

Today MakeFastFontHalf and MakeFastFontFull each clear the cache surface and run Draw over a text laid out cell by cell. They turn off m_bSymbol and m_bCache for that, but they take m_bShadow, m_bOutline and m_bCentre as they currently are. Font::Create builds the caches before the start-up code sets the font's own decoration, so a later rebuild with bRestore picks up different settings. MakeFastFontFull also puts every entry in m_Entries into that text, including characters that LayoutText learned and drew into their cells directly with DrawShadowD3D or DrawGlyph. Pushing those through Draw gives them another look.

I want one helper that clears a cache and draws text with the decoration saved in Create, shared by both caches. I also want to count how many entries the first fill drew (m_nPrerendered, set only when bRestore is 0). The text layout covers only those, capped by the size of m_Entries. The learned ones are redrawn one at a time with the same per-glyph call LayoutText uses, so LayoutText should call that shared routine too. A test should change shadow or outline after Create, learn a character, simulate a restore, and check that both cache surfaces match their contents from before the loss.